The main window handles too much itself. Applying a theme swaps the loading animation directly, and the language button checks an upgrade flag kept in the window. The loading and preview display and the upgrade state should each have a clear owner, so theme changes and upgrade guards stay correct as the window grows.

Right now `applyTheme` sets `ui->labelloading` to one of two movies, `m_loadingDark` or `m_loadingLight`, next to the stylesheet switch. So the window has to know how the loading indicator is built. `on_btnLanguage_clicked` reads a plain `m_upgrading` member to refuse a language switch during an upgrade. I want the preview and loading area to live in its own pane component, included from "ui/previewpane.h". The window then only tells it the theme through `m_preview->setDarkTheme(dark != 0)`, called after `m_styleIndex` is updated. Upgrade state moves behind `m_upgrade->isUpgrading()`, so there is a single source of truth. I am not keeping the movie pointers in the window and passing them down, because that would leave the pane half-owned.

Elsewhere, the pane has to be constructed before `applyTheme` first runs, because `m_preview` must not be null there. The old movie members and `m_upgrading` writes need removing, and whatever sets the flag should go through the upgrade object. Tests should pin down that toggling the theme updates the pane's dark state, and that the language button still shows the "Cannot exit during the upgrade process!" message while an upgrade runs.